A trace and the rounds that follow it each describe how they ended in their own way. The trace has `TraceOutcome`, and the rounds have `RoundsOutcome` with `Done`, `Stopped` and `NotSent`. Stopping and a refused request mean the same thing in both places, but they are spelled twice, and callers have to translate between the two. I want one shared set of reasons for ending early, used by both. When the rounds run every planned round, they should report no reason at all. Their tests need to say so plainly.

Today `TraceRounds` calls `End` with a `RoundsOutcome`, and `End` passes it straight to `finished`. `Stop()` ends with `Stopped` while running. A failed `SendRound` in `Advance` ends with `NotSent`, and so does a fresh `LastError` that `ReadAnswers` notices. `Advance` ends with `Done` once `nextRound_` is past `plan_.lastRound` and `rounds_` is empty. The trace run describes its own endings with a separate `TraceOutcome`, so `Stopped` and `NotSent` exist in two vocabularies that can drift apart.

I'm moving both onto one shared reason type that lives in its own header. That raises the question of what the rounds' `Done` becomes. The shared reasons include `Complete`, but for the trace that means the destination was reached, which is a different fact. Mapping `Done` onto it would mislead. Adding a separate "all rounds done" value to the shared type would push a rounds-only idea onto every other user. Keeping a private rounds enum only for `Done` brings back the duplication I'm removing. So `finished` takes an optional reason: empty means every round was done, and a value says why the rounds ended early. `End` takes the same optional, and the normal ending in `Advance` passes `std::nullopt`. The class comment on `TraceRounds` has to spell this out, listing Stopped (rounds in flight dropped) and NotSent (the host refused a request).

The header stops including `rounds_tally.h`, so `RoundHop` and `RoundResult` need a home, and I'm defining them in the rounds header next to the class that produces them. `RoundResult` carries the round number from 1 and its hops in TTL order. `HopReply` probably comes from `trace_observer.h`, which I'll include. Whatever still includes `rounds_tally.h` for these types needs a look so it doesn't end up with two definitions. In the trace-run tests, the outcome type and the lambdas change to the shared reason, and `Run` and `RunTrace` return the optional directly rather than falling back to a made-up failure.

In the rounds test fixture, one level of optional no longer tells "not ended yet" apart from "ended with every round done". The fixture's `outcome` becomes an optional of the optional reason, with a comment saying what each level means. `RunToEnd` returns the inner optional and falls back to `Stopped` if the loop never gets there, as it does now. To keep assertions readable, I'm adding a named constant, `kAllDone`, for the empty reason. Tests expecting a full run compare against it instead of a bare `std::nullopt`. Comparing the nested optional directly against `StopReason::Stopped` still works, because optional equality with a plain value looks through the engaged outer level.

The behaviour these tests should pin down is unchanged, only re-spelled. A run that finishes all its rounds ends with no reason, and the round timing and ordering checks stay as they are. Calling `Stop` partway through ends with `Stopped`, drops the rounds in flight, and leaves no handles open. A second `Stop` leaves the outcome as `Stopped`, because `Stop` only calls `End` while `running_` is true. A refused request ends with `NotSent`, `error()` reports `ENETUNREACH`, and only the rounds reported before that remain in `done`.

The main edge to watch is that `finished` is still called exactly once, whichever reason applies. `End` returns early once `running_` is false, so a second `End` cannot call it again. Beyond that, I need to check whatever owns `TraceRounds` and reads its ending, since it now receives an optional of the shared reason rather than the old enum.